When several threads score utterances on one shared GPU context and each uses a different acoustic model, nothing today confirms that every thread gets its own model's scores. The resident model on the device has to be swapped back and forth, and a race there would quietly return another model's likelihoods. We want concurrent scoring through one context with two models to be checked against CPU results, with the model swaps actually taking place.

The existing GPU scoring tests each run score_utterances on one thread with one model and compare the output to the CPU path, where nullptr is passed as the context. None of them drive a SharedGpuContext from several threads with different models at once. The context apparently holds one resident model and reloads it when a caller asks for another, and it keeps an uploads counter. Whether that reload and the scoring that follows happen under a single lock is what I need to pin down, and I should confirm it in the context code itself before leaning on the test.

I'm adding a test in which four threads each score the same random batch twice, using models[(i + k) % 2]. Neighbouring threads therefore start on different models and each thread changes models between its two calls, which makes the resident model swap back and forth. The two models deliberately have different shapes, 4 and 3 in the third argument of random_model, so a stale or partly swapped model would probably show up as wrong scores or a size mismatch and not slip past. The expected results come from the CPU, computed once per model before any thread starts. Each thread writes into its own slot of a vector sized in advance, so the test itself introduces no data race.

Comparing all eight results with expect_close is the main check. On top of that I assert that uploads is at least 2, which proves the model really was replaced and not served from one cached upload. I only use a lower bound because the number of reuploads depends on how the threads interleave. The test starts with LUMRA_REQUIRE_GPU so it is skipped on machines without a device. It needs the thread header.